The transcript tests build their records by hand as pairs of message kind and text, and check CP932 conversion against a private copy of iconv plumbing. So they skip the step that turns log bytes into records, and they duplicate iconv handling the project probably already has elsewhere. The transcript colouring test should be driven by real log text, with records like "TtEx|good" ended by carriage returns. The reference conversion should use the project's shared conversion helper. The tests would then cover the path a real run takes and would stop carrying their own low-level iconv code.

Right now the colour test builds a vector of EPxMsgType and text pairs and hands each one to CTranscriptReporter::OnRecord as an SLogRecord. The CP932 reference helper, IconvUtf8, calls iconv_open, iconv and iconv_close itself, with a fixed 16-byte output buffer. It returns an empty string when iconv reports failure. Neither part goes through the code a real run uses. The records never pass through CLogReader, so a wrong mapping from four-letter codes to kinds would go unnoticed here. The raw iconv calls copy what common/PxIconv.h probably already offers.

For the records, I will write the log as one string: "TtEx|good\r", "TtOk|\r", and so on, ending with "TtEx|pending\r". I feed it once through CLogReader().Feed, and a lambda forwards each record to the reporter. The codes follow the mapping the log reader implies: TtEx for expression, TtOk, TtNg, ClRe for class result, Etc. for the plain line. Every line ends with a carriage return, so all eight records come out of Feed and no Finish call is needed. The expected output stays the same, including the trailing "pending" expression that is shown plainly after OnIdle. The run-model tests get the same treatment with an Add helper that takes a string. The log-reader test now collects records into one carriage-return-joined string, which lets its cut-point count compare carriage returns directly.

For the reference conversion, I call PxIconv("UTF-8", "CP932", cp932). I map its failure text "<conversion failed>" to "", so the function keeps its meaning: empty when the bytes hold no character. I need to confirm that failure string is exactly what PxIconv returns. If it differs, every unmapped byte would be compared against the wrong text and the exhaustive CP932 test would fail loudly, which is at least visible. The fixed-size buffer also goes away, so a multi-character result can no longer be mistaken for an empty one.

With that, the <iconv.h> include leaves this file, and LogReader.h and common/PxIconv.h come in. The colour test should still pin down the exact escape sequences, the reset before each newline, and the plain rendering of an expression still waiting for its outcome. Now it checks those through the parsed path.